Picking a large photo for a slot freezes the main window until the whole picture has decoded, so the user stares at an unresponsive window. The slot should show a screen-sized quick look at once, with the wait cursor while that quick look is prepared. The whole picture should keep loading while the window runs on, and printing should never use the quick look.

The busy-cursor test's SlowLoader only overrides load, and it pauses there with QTest::qWait(50) so events keep flowing while it records the cursor. Once the window first asks the loader for a screen-bounded quick look and finishes the whole picture later, off the GUI thread, load is no longer the moment the user waits through. So I move the cursor recording into loadForScreen and let load just return the result. The qWait goes away because the quick look is what runs under the busy cursor. Recording the cursor from a worker thread would probably be both meaningless and unsafe.

Because the whole load now finishes asynchronously, the test calls finishPictureLoads from support/PictureLoads.h right after the click. Without that, the test object's lifetime and the final check could race the pending decode. The test still pins down the same thing: exactly one wait cursor during the quick look, and no override cursor afterwards.